On small or short screens, the QR code in the export dialog can end up partly scrolled out of view. Scanning it then fails, or the user has to scroll first. The code should always be shown whole and as large as the remaining room allows, and the dialog should never grow larger than the screen.

Right now ExportDialog puts the QrCodeView into Body() with a stretch of 1. Body() is the layout inside the dialog's scrolling area. When the dialog is too short, the area clips its content, so the code can be cut at the edge. The test's check that the visible region matches the whole rect is meant to catch exactly that.

I don't want to shrink the code until it fits inside the scroller. Instead, the code goes below the scrolling body, straight into the outer layout, through a new FormDialog helper. The text above keeps scrolling and gives up its room first. The helper adds the widget's minimum size-hint height plus the spacing to the height that AddButtons reserves, so it has to be called before AddButtons. I keep the code pointer null when the link is too long for a QR code, and in that case only the text is added.

On the first show, FormDialog should grow to at least its size hint, bounded by the screen.

The test should check, at a small screen size, that the code is fully visible, that the OK button is inside the dialog, and that the saved image still decodes.